The verify code and the radio identification still name the channel grid setting as a raw bit number and address, "bit 3 of 0x0C73", in comments and calls. This is hard to read and easy to get wrong. It should be referred to by its meaning in one place, so every reader and caller agrees on where it lives.

Today imageAfterWrite sets the flag with expected.setBit(addr::kMskFlags, 3, radioBit). verifyRadio reads the radio's own value back with read.bit(addr::kMskFlags, 3). The bit position 3 is a bare literal repeated in both places. The header comments say "bit 3 of 0x0C73", and identifyRadio's RadioInfo comments and block offsets hard-code addresses too. If the position were ever wrong, the two call sites and the comments could drift apart. I want a named field, field::kChannelGridFlag, with flag/setFlag accessors on RadioImage, so the address and bit live in one definition.

I prefer a named field over just a named bit constant beside addr::kMskFlags, because the call then says what it means and not how it is stored. This file only swaps the two calls. The header and RadioInfo comments move to the names, and the identify code derives its product block from addr::kModelIndex. A test should pin that setFlag/flag on field::kChannelGridFlag touches the same bit the old setBit(addr::kMskFlags, 3) did. It should also pin that imageAfterWrite still carries the radio's bit and band type through.